Several source files no longer match the layout the project's formatter produces. Wrapped expressions and calls are broken in places the formatter would not choose. The code should be reformatted so a formatter run leaves it unchanged and future diffs carry no formatting noise.

In promisedFramesOf, the aiff flag checks that the format's type mask is SF_FORMAT_AIFF and that the header starts with "FORM". Today the expression is split after the && and the memcmp call sits on an aligned continuation line. When the whole condition fits on one line, the formatter instead breaks right after the assignment and indents the condition. The same pattern shows up elsewhere, and in the other direction too: calls that fit once joined, such as the required "files" option or the "test" subcommand, should sit on one line. Nothing in the logic changes. The wav condition keeps its current shape, probably because it does not fit on one line either way.

I will run the formatter over the whole tree rather than hand-edit this one spot, so every file, tests included, ends up consistent. Hand-tuning would just drift again.

No new test is needed. The existing tests should pass untouched, and a second formatter run should report no differences.